Errors are reported unevenly across the I/O functions. Each worker turns a path-resolver failure, and sometimes memory exhaustion, into a worksheet error in its own way. Resolver failures point at argument 1 in some functions and at the whole call in others. Memory running out inside a worker that does not catch it escapes unreported. Every function should report these failures in one documented, consistent way, with "out of memory" given for the whole call.

Today the PRN functions call a `resolve` that takes an extra index and rethrows a `Kex::ComError` description at that index. `writePRN` and `READPRN` pass 1, while `appendPRN` passes `Kex::kWholeCall`. Other workers have their own `resolve` that catches the same error, either throwing at `kWholeCall` or through `fail`. The WAV workers also catch `std::bad_alloc` one function at a time. Because each worker decides on its own, the result is inconsistent, and any worker without such a catch leaks `bad_alloc`.

I want one error boundary at the entry layer that wraps every `IO::` method. It takes the table's resolve_at index for each function and converts `ComError`, codec failures and `bad_alloc` there, while `Kex::Exception` passes through unchanged. That makes the `index` parameter of the PRN `resolve` pointless, so I drop it and both writers call the three-argument form. I prefer this to patching each worker, which would leave the same drift in place. The table needs resolve_at set so each function keeps its intended index, probably 1 for writePRN and READPRN and the whole call for appendPRN, and that still needs a check. A test should limit address space in a child process, call SaveColormap on a large matrix, and expect "out of memory" at `kWholeCall` with no file created. It should skip under sanitizers.